Saving a table row does not behave the same everywhere when it fails half-way. Some screens drop the unfinished change, while others rely on the caller to clean up or to catch only some failures. A leftover pending change could then be written later by an unrelated save. Every row save, whether a new row or an edit, should drop a failed change whole and leave the table browsing.

In this window, adding, editing and booking stock in or out all go through CatalogueActions::writeRow(table, bool, lambda). A bare true or false at the call site does not say whether the row is appended or edited. Elsewhere the same job is done by hand. JobRegister::renameCurrent calls edit/setText/post and cancels in its own catch, and JobWorkspace has a private postOrDrop that cancels only when post throws. Because of that, a setText that throws before post, such as one naming a missing field, probably leaves the row in edit state. The rule of dropping a failed change is a property of the table, so I want DbfTable itself to own it. The table gets a writeRow method that takes an explicit append-or-edit choice. It opens the change, runs the fill-in code, posts, and cancels on any exception before rethrowing.

Here, the three call sites switch to that method with the same lambdas and keep their behaviour. The key counter is still stored before the append. The same switch applies in the other callers. The cancel in renameCurrent goes away, and postOrDrop disappears. JobWorkspace's own writeRow helper gets a new name so it does not read like the table's method. Whether CatalogueActions::writeRow still has users needs a look. A test should fail an edit through an unknown field, then check that the table is back in Browse. After a fresh append, a reread should show only A, B, C.